In the Add Event editor, the test buttons on the dial-up, mail and time-sync step pages do nothing useful. "Dial", "Hang up", "Send test message" and "Synchronize time" only show a "not available in this build yet" warning, even when the build supplies the connection, mail and time services. Users therefore cannot check a connection entry, mail settings or a time server before saving the step. The buttons should run a real test whenever the service exists. They should keep the existing warning when it does not. Their behaviour should match the simple-actions tabs, which get the same fix.

In `TfrmAddEvent::Connect`, Button7 and Button8 share one captured "Dial-up connections are not available" string. `btSendMessage` and `btnSynchTime1` each warn with a fixed message. None of them looks at `services_`, so a build that provides `connections`, `mail` or `daytime` still shows the warning. The editor already holds a services bundle, so the fix is to consult it and fall back to the old text only when the pointer is null. That keeps the current warnings for builds that lack a service.

For the time server I want the button to pass `cboTimeServer`'s text, trimmed, to `run::InteractiveSynchronize` with the dialog as parent. Dial and hang-up go to a `TestDial(bool)` helper. The helper creates a `run::DialTest` lazily and keeps it in a `dialTest_` member, because it has to outlive one click: a dial started by one press must be hung up by the next. It gets a status callback that writes into `ui_->Status` and a redial-count callback that parses `teRedial`. A field that does not parse is treated as 0 redials rather than aborting. The entry is taken from `cbConnections`. If `Dial` or `HangUp` reports that nothing was reached, the helper warns with `run::kNoConnectionsWarning`.

Mail goes through `SendTestMessage`. It builds an `smtpmessage` from the current `Form()`, copying from, to, subject, body and attachments, with `nAttach` set to the attachment count. It passes that to `run::SendTestMessage` together with a shared `smtp_` client, so repeated test sends reuse one connection. Each returned box is shown through `services_.dialogs.Message`, anchored at the dialog's top-left corner. A successful send leaves the editor open, because sending a test does not store the step, and a comment should say so.

There are two edge cases. A dial test can still be live when the dialog closes, so `done()` must call `dialTest_->Close()` next to `StopWav` and `StopCd`, guarded by the null check. The callbacks capture `this` and read `ui_` widgets, so the `DialTest` must not outlive the dialog. Holding it in a `unique_ptr` member handles that. The header needs the two new private methods, the `dialTest_` and `smtp_` members, and includes for `run/dialup.h` and `run/mail.h`. The source also needs `run/timesync.h`.

`SimpleActionTabs` has the same buttons and placeholders, so it gets the same wiring. There the parent is `editor_` rather than the dialog, and the close-down goes in `StopTests`. For tests, the existing expectation that buttons warn without services should still pass, since fake services probably leave these pointers null. A new test should supply fake daytime and clock-setter services, type a server address, and click `btnSynchTime1`. It should check that the server asked is the one shown, that the clock is set once from the reply, and that the last box reads "System time updated.". Similar checks for dial and mail would be worth adding once fakes for those services exist.